When the player closes the game window from the desktop during a pause or any other timed wait, nothing happens until the wait finishes. The close request only takes effect at graphics flips and event waits. Closing should end the game cleanly from every loop, delays included.

Right now start_up registers the close handler only with the graphics side, through gfx.on_close_request, so only flips and event waits react to the desktop's close. System::delay just sleeps and knows nothing about closing. A loop that spends its time in delay, such as a pause or a timed screen, can keep running after the user has asked to quit. I'm giving System its own stored close_handler_ with an on_close_request setter, and documenting on delay that a close request calls it. Media gets one on_close_request that hands the same handler to both gfx and sys, and start_up calls that instead. Registering at the Media level means a caller that uses it cannot wire up one subsystem and forget the other.

The delay implementation, which isn't in this header, still has to check for a pending close and call close_handler_. It must tolerate an empty std::function when nothing has been registered yet. It should also react during the sleep, not only after the full ms has passed. This header probably needs <functional> and <utility> included if they aren't already. A test should simulate a close request during delay and check that the handler runs once, and that delay with no handler set does not crash.